Listings built one entry at a time, by the tool and stream readers, are held as a plain list of full ArchiveEntry values. A listing of hundreds of thousands of entries therefore sits in memory as that many full objects, each with its own strings and date. The libarchive backend has to squeeze the list by hand because the list is kept while the archive unpacks. These listings should cost about as little as the zip reader's compact store. They must still give back every field exactly as it was added, and copies must stay cheap and independent.

Today ArchiveEntryList holds either a shared, read-only Store, or a QList<ArchiveEntry> filled by append(). at() already returns entries by value, and so does the iterator. Callers therefore never hold a reference into the list, which leaves me free to change how appended entries are stored. The QList path is the heavy one. Each ArchiveEntry carries its own QStrings and a QDateTime. LibarchiveBackend::list even calls entries.squeeze() because the listing lives on during unpacking.

My plan is to replace m_entries with a shared pointer to a private Packed class. Each entry becomes a fixed record of 56 bytes, with the texts (path, link target) appended to one shared buffer. at() rebuilds the ArchiveEntry on demand, the same way the Store path does. One alternative the code suggests is to write a Store subclass for appended entries. But a Store is shared and never changed, and append has to mutate. So the packed data gets copy-on-append semantics instead. A copy shares the pointer, and append detaches first if the pointer is not unique. Both constructors and size() move out of line, squeeze() goes away, and the libarchive caller drops its squeeze call.

The edge cases are the ones a packed encoding could lose. Sizes above 32 bits, such as 5'000'000'000, must survive. Packed size, index, mode and the encrypted flag must all come back. A null link target must stay null rather than turn empty. An invalid modified time must stay invalid, and a valid UTC time must round-trip. Texts can be non-ASCII (CJK, accented) or hold a lone surrogate like 0xDC80. Storing them as UTF-16 avoids any lossy conversion. A very long path of 1'500'000 characters exceeds a single buffer block, so growth has to handle an entry larger than the block size.

The test builds a list from an initializer list with a symlink and a file that carries every field. It copies the list, then appends a huge entry and a small one. It checks that the copy still has 2 entries, that the original has 4, and that both give back the first two entries intact. It also confirms the huge and trailing paths. Elsewhere I need only tidy a misindented string in the zip test and reflow one line in ArchiveTree::storedName.